Teachers have no class overview showing, for each pupil of a grade, which levels are cleared, with recent runs, points and best time. They also cannot print it or save a file to a folder they choose. Both are wanted so they can track progress, and the tests must be able to exercise them without real dialogs or printers.

The test fakes file installs a fake for each platform seam: clock, processes, sound and a FakePrinter that counts new pages and ended jobs and records printed lines. The platform interfaces are gaining a printDrawing call on IPrinter and a new IFolderChooser seam. So the fakes must implement printDrawing, or FakePrinter stops compiling, and they need a folder chooser that FakePlatform installs alongside the others. Counting calls would not be enough for printDrawing. A fault in the overview's painting code would then go unnoticed. So I paint each drawing into a white page-sized QImage, kPrintPageWidth wide and about 1.414 times as tall, and keep the images in a drawings vector for tests to inspect. The fake ignores minHeight, since it never fills a sheet.

FakeFolderChooser returns whatever folder the test sets, with an empty string meaning cancel, and records each title it was asked with. Tests should pin down the cancel path (nothing written), the folder actually used, and that printing produces one drawing per page of rows.